The seal export check program has a "widget" mode that puts a Latin and Chinese label on the screen between its two exports. That mode needs a real display, which makes the check harder to run headless, and it goes beyond what the check is meant to show. The program should keep only its plain and "other" modes: export the same seal twice and print each file's MD5 on its own line.

Today the program exports the seal for "北京市某某科技发展有限公司" twice and prints each BMP's MD5. With "other" it first exports a different seal in the same faces and sizes. With "widget", before the second export it builds a QLabel with mixed Latin and Chinese text, shows it, grabs it and calls QApplication::processEvents. That path drags the screen and the event loop into a check that should only compare two exports, so I am dropping it rather than making it optional some other way. The "other" mode stays as it is, because it already tests whether state the faces keep between drawings changes the output.

Without that mode, the QLabel include is no longer needed and the loop becomes a single printf per pass. The header comment should no longer describe the "widget" argument. Passing "widget" will now simply behave like no argument, since only "other" is compared. Any script or test that runs the program with "widget" still needs a look and probably should drop that case. Checking the output stays the same: the two MD5 lines must match, both with no argument and with "other".